The hostile-settings test only proves that the two slip layouts (5 rows and 7 rows) survive a PRINT.INI full of extreme numbers. Receipts and envelopes can now be printed and previewed from the main window, and they read the same hand-edited file. A dealer's typo could still make them draw off the page or overflow arithmetic, and no test would notice. The same guarantee is wanted for the receipt, the small receipt, the envelope and the long No. 3 envelope. Each must still produce at least one preview page, with coordinates and sizes within sane bounds.

The test fills a realistic slip. It puts every catalogue number key at a hostile value in front of the slip's own PRINT.INI lines, sets job.header.PRN_S to choose between the two slip layouts, and calls previewSlip. It then walks every CanvasOp on every page and checks it against saneCoordinate, which is ten million. The receipt and envelope layouts now exist as PP_PRINT_RYOSYUU, PP_PRINT_RYOSYUU_S, FUUTOU_PP and FUUTOU3_PP. They take the same job, printer, preview and state arguments, but nothing here exercises them.

I don't want to duplicate the whole test body for each document. Instead I widen the layout loop to six values: 0 and 1 stay the slips, 2 and 3 are the two receipts, 4 and 5 are the two envelopes. I pick the producer with a chain of conditionals, and the op checks below stay shared. PRN_S becomes layout % 2, so the receipt and envelope runs still get a valid slip kind for the underlying job. The scoped trace can no longer just say "5 rows" or "7 rows", so it prints the layout number. A comment maps the numbers to the documents.

Receipts ask for a proviso, so the scripted prompter needs an input queued first. I give it std::nullopt, as if the user cancelled the question; the draw should still happen and return true. That probably needs a look in the receipt code to confirm it does not abort on a missing proviso. Envelopes need no prompt here. The test should pin down that each producer returns true, produces at least one page, and keeps every drawn coordinate and size within the sane bound. Running it under the undefined-behaviour sanitizer catches the overflow side.